World generation is not reproducible across builds. The same seed and options can yield a different world depending on the compiler or platform used: stadium names, standing capacities, squad strengths and the players on the transfer market differ. That breaks shared seeds, saved setups and any comparison of generated worlds between machines. Generation should be fully determined by its seed and options, so that every build produces the same world from the same input. The same kind of nondeterminism probably exists in other places that draw random numbers, such as player name selection and benchmarks, and should be fixed too.

In Weltgen_Erzeugen several random draws from `z` happen inside a single function call. The stadium setup passes both `z.chance(50)` (Stadion or Arena suffix) and `z.bereich(0, 10)` (standing places) as arguments to Team_Stadion_Vorgabe_Setzen. The transfer-market loop passes `z.bereich(0, 3)` for the position and `z.bereich(2000, …)` for the strength to e.Spieler_Machen. C++ leaves the order in which function arguments are evaluated unspecified. Each compiler picks its own order, so the generator consumes the stream in a different sequence, and every later value shifts with it.

I fix this by pulling each draw into its own named local before the call, one statement per draw. That order is then defined. I draw the standing places before the suffix, and the market strength before the position. The squad loop draws only once per call, but e.Nation(land.team) and Art_Von_Platz sit in the same argument list. I am not sure they never touch randomness, so I hoist the strength draw there as well. This also keeps the rule simple: never draw inside an argument list. Changing the generator or adding an ordering helper would be heavier than needed. Plain sequencing is enough, and a comment explains why it must stay that way. Worlds from existing seeds will probably change on at least one compiler, because one fixed order now applies everywhere.

The same pattern exists elsewhere. Spieler_Init_Start_Dummies builds `zufall` from two Rnd_Bereich calls in one expression, and a benchmark passes two Rnd calls to Spiele_Set_Ergebnis. Both get the same treatment. A test should generate a world from a fixed seed and compare stadium names, capacities and market player strengths and positions against recorded values, so that any reordering shows up.